Three test files each carry their own private copy of the same small helper. It runs an action, catches a RuntimeError, and returns the error's code, or 0 if nothing is thrown. One copy is even named differently (codeOf). The copies can drift apart, and every new test file that checks raised codes ends up writing the helper again. I want one shared, reusable version that the engine tests, the runtime arithmetic/float-status tests and the about-window tests all use, with no change in what any test checks.

Right now the engine test file defines errorCodeOf in its anonymous namespace. So does the about-window Qt test. The arithmetic and float-status test has a copy called codeOf. All three have the same body: call action(), catch const RuntimeError&, return error.code(), else return 0. Nothing is wrong with how they behave. The problem is the duplication. Three copies under two names invite divergence, for example one of them later catching a broader exception type. I would rather fix that in one place than in three.

I am putting a single errorCodeOf in a shared test-support header, support/error_code.h, inside orvendale::testing. The engine tests already use testing::ScriptedHost from that namespace, so the helper fits there. I call it with the testing:: qualifier at each site instead of adding a using-declaration. That keeps its origin obvious, and it can't be confused with a leftover local copy. The template-style auto&& parameter stays as it is, so capturing lambdas like the ones that assign into field in the about test still work. The header has to be on the include path of both the plain gtest targets and the Qt test target, and the build files probably need a look for that. The helper also needs RuntimeError, so the header should pull in runtime/errors.h itself and not rely on include order.

The return value must stay exactly the same: the code for a RuntimeError, and 0 when nothing throws. The float-status test depends on that 0 to check that flags were cleared. The existing assertions on kOverflow, kFloatingPoint and the about-window error column already cover the helper. If they still pass unchanged, that pins down the behaviour. The unrelated rename of toQFont's parameter from spec to wanted is cosmetic only.